The region fill cannot run outside the main window today. It reads and writes global tables: the working plane, the label map, the level, the current label, the records, the segment list, and the size and rejection figures. It also checks the "paint steps" checkbox and paints and warns through the window seam. As a result, two analyses cannot exist side by side. The fill cannot be tested or used without faking the window. The fill should work on a state that the caller owns. It should report its steps and the segment-list warning to whoever asks, and should keep a count of those warnings.

Right now FillArea takes only the seed and the key. Everything else it reaches through globals: WorkPlane and LabelMap, Level and CurLabel, and Areas[AreaCount] for the record whose minX the caller sets to 255. It also owns the globals Lines, AreaPixels, SizeSum, SizeMax, RejectedAreas and RejectedLast. At entry it asks WindowSeam.PaintStepsChecked() once. Each taken pixel goes to WindowSeam.PaintFillStep when painting is on. When Lines.s passes StackSize - 2, it calls WindowSeam.ShowLinesWarning once per fill. So the fill is tied to one process-wide picture and to the window. The tests show this: they have to swap function objects on WindowSeam just to count painted steps.

The shared header already moves toward a single TAreaState struct owned by the session. That struct holds the plane, the labels, the level and label, the records, the segment list, the fill's figures, and now an OverflowWarnings counter. StackSize, RejectedHigh, TLines and TRejectedArea move into that header. So the fill drops its own definitions of those globals and its local RejectedHigh constant, and it takes a TAreaState& as its first argument. Inside, I bind local references WorkPlane, LabelMap and Lines to the state's members. The scan loop then stays as it is, and only the header-level figures need an explicit st. prefix.

For the window side, I considered letting the fill keep calling a seam held inside the state. I'd rather pass a TPassObserver in. The fill then reports two things: FillStepTaken(k, r, colour) for each pixel, and SegmentListNearlyFull() for the warning. Whether to paint becomes a plain bool argument supplied by the caller, in place of a checkbox read. That keeps the old rule that the setting is fixed for the whole fill. It also means the fill has no way to reach the widget at all. The warning also bumps st.OverflowWarnings, so a caller with a null-ish observer still learns that it happened.

Behaviour must not move. This covers the run order, the meanX/meanY/minX figures, and the size sum `(pixels/10)*pixels` with its running maximum. It covers the single-pixel case, which hands the pixel back to its neighbour and returns false. It covers the rejection rule: key 0, and fewer than 3 or more than 21675 pixels, recorded only while RejectedLast is below RejectedHigh. It also covers AreaPixels as half the whole square root. The warning is still given at most once per fill, and OverflowWarnings rises by exactly one in that case. FrameIntact has to take the plane as a parameter now, since it can no longer read a global. It still backs the assert that the 255 frame stops every scan.

Other places need to follow. The area pass, the contour step and the probe all read Lines, AreaPixels and the rest. They need the state passed along too. The dump code now pulls the level, the scores and the fill figures from the session's state, and reads the widget values from a snapshot. The window has to implement the observer and pass in its checkbox value. These still need a look once the signature changes.

Tests move onto a fixture that owns a TAreaState. The painting test should check that nothing is painted when paint is false. Then, after switching painting on, it should check four steps in run order with the label's colour. The overflow test should use its own observer. On the full comb plane it should see exactly one SegmentListNearlyFull, OverflowWarnings at 1, and nine pixels taken past the mark. Lines.s should end at StackSize, and the entries after the last run should be left at zero length.